The save benchmark reports a SAVE RATIO that is not a fair or steady measure. The baseline it compares against does less work than a real save: a save also fsyncs the folder after the rename, and the baseline does not, so the ratio is inflated. The figure also jumps from run to run, because one noisy moment on the machine can move a median of times, and the ratio sits close to its 1.5 target. We want a like-for-like baseline and a ratio that stays stable across runs, so that pass or fail against the target means something.

Today the benchmark runs `rounds` (11) iterations. Each round times one `save_app_data` call, one baseline write through `write_fsync_rename`, and one `write_file_atomic` call. The baseline opens a temporary file, writes the bytes, fsyncs, closes and renames. SAVE RATIO is then the median of all save times divided by the median of all baseline times. The printed label even admits the mismatch: it says the atomic write "also syncs the folder", and the baseline does not.

Two things are wrong. First, the baseline leaves out the folder fsync. That fsync is what makes the rename durable, and it is part of the write a save performs, so the save is paying for work the baseline skips. Second, the two medians are taken independently. A burst of background I/O during some save rounds but not during the baseline rounds shifts one median and not the other. Since the ratio lives near 1.5, that noise can flip the verdict.

For the baseline, I'll add the folder fsync to it. I'll open `target.parent_path()` with O_RDONLY | O_DIRECTORY, fsync it, and report failure with perror just as the file write already does. I'll rename the function to `durable_write` so the name matches what it now does, with a comment saying it mirrors a save's write in bare calls. I could compare against `write_file_atomic` instead, but the point of the baseline is the irreducible cost of raw syscalls, independent of the library. I'll keep that and keep the atomic timing as the "of which" breakdown line. That line's label changes to say plainly that it is `write_file_atomic`, and the baseline's label now lists the folder fsync.

For stability, the save and baseline already take turns inside the same loop iteration, so pairing is natural. I'll compute a per-round ratio save_ms[i] / base_ms[i] and take the median of those in a small `median_ratio` helper. A disturbance then spoils one round's ratio, which the median discards, rather than dragging a whole distribution. I'll also run more rounds for this loop only, a separate `save_rounds` of 31, because the save ratio is the figure near its threshold. The other loops keep their own counts: the 3-iteration loop is unchanged, and `rounds` stays in place. The load ratio stays a ratio of medians; I'm not touching it here.

Edge cases: the helper assumes both vectors have the same length and that baseline times are nonzero. Both hold, because each loop iteration pushes to save_ms and base_ms together, and a durable write with fsync cannot take zero time. `median` takes the middle element of a sorted vector by index, which is fine for an odd count like 31. In the folder fsync, if open fails, fsync is skipped by short-circuit and close is called on -1. That is harmless, and it matches the existing pattern for the file descriptor.

The SAVE RATIO line should state that it is the median of 31 rounds' ratios, so readers know how it is computed. Any script that parses "SAVE RATIO %.2f" still gets the number in the same position. The check is that the ratio repeats closely across several runs on the same machine, and that the baseline median rises by roughly the cost of a directory fsync.